Report templates stop resolving names once the process runs under a Turkish or another 8-bit locale. Field names, conditions and variables are upper-cased through the C library, so a Turkish locale turns "i" into a byte other than "I", and "|i=5||I:0:0|" or names like "Aktiv" no longer match. The matching should depend only on the letters a to z. It should not depend on the locale the host process happens to set.

Today equalsIgnoreCase, toUpperAscii and toLowerAscii call std::tolower and std::toupper on each byte, and those functions follow LC_CTYPE. In a Turkish single-byte locale the capital of "i" is not "I", and the field map is built with the same helpers. So a variable defined as "i" and read as "I" fails, and so do names such as "Aktiv" or "Zeit". Under a Latin-1 locale, umlaut bytes would be folded as well. That would also upset UTF-8 names like "Größe", whose bytes must stay untouched. I could switch the process to the "C" locale during reports, but that is global state, and a library should not change it. The fix is small: private helpers in the string code that map only 'a'–'z' and 'A'–'Z' and leave every other byte as it is. equalsIgnoreCase then compares asciiUpper on both sides.

The test tries a list of Turkish locales and German 8-bit locales and skips if none is installed. It calls rep.Init while that locale is active, because the field map is built there. It checks a field with an index and umlaut output, a condition, a field for the time, and lower- and upper-case variable names. Afterwards it restores the saved LC_CTYPE so other tests are unaffected. I need to include <clocale>.